The server daemon nexad cannot answer `--help`, `-h` or `--version`. Today, asking it for help prints the usage text to standard error and exits with code 2, the same as a real usage mistake. There is also no way to ask it which release it belongs to. The other suite tools are getting the same treatment, and nexad should match them. Help should go to standard output with exit code 0. `--version` should print the release. Real usage errors should still go to standard error with code 2.

At present the usage text lives inside Usage(), which writes it to stderr and returns 2. The argument loop in main only knows `--log FILE`, `--detach` and the project file. Anything else probably falls through to Usage(), so `nexad --help` looks like a failure to scripts and to anyone piping the output into a pager. To print the same text on two streams, I'll pull it out into a kUsage constant. Usage() keeps writing kUsage to stderr with 2. The help path writes kUsage to stdout and returns 0. I'll also add a line to the text listing `--help | --version`.

I'll lean on the shared helpers in platform/suite_version.h. AsksForHelp covers both `--help` and `-h`, and PrintVersion("nexad") prints the release and supplies the exit code. That way nexa, xbcheck and quadsim all report the same way, and I avoid hand-rolling the help comparisons in each tool. The checks go first in the loop, so `nexad --help PROJECT.do` returns before anything starts. An unknown flag like `--frobnicate x.do` must still give usage on stderr with exit 2. A test should run nexad with stdout and stderr kept apart. It should check that `--help` and `-h` put "usage: nexad " on stdout with an empty stderr and exit 0. It should check that `--version` starts with "nexad (TESSERA suite) ". It should also check that a missing or directory project file still exits 1 with its message on stderr.